In the Moody diagram picture test, the statement that computes the log-axis fraction for Re 135400 sits on a single line that is far too long. It breaks the project's line-length limit and is hard to read. It should be reflowed without changing behaviour.

In moodyDiagramPicture, the test renders the Moody plot for darcy_ and checks that Re 135400 falls a little past the middle of the log-scaled x axis. It computes a fraction from the log10 of the value and of x->min() and x->max(), and asserts that the fraction lies between 0.4 and 0.6. The fraction computation sits on one very long line. The logic is fine; only the layout is a problem. It probably goes past the column limit the formatter enforces.

I will break the statement after the assignment so the whole expression moves to an indented continuation line. That is the way a formatter such as clang-format would probably wrap it. The other choice is to split the expression into named numerator and denominator variables. That is clearer, but it changes code in a formatting-only fix, so I won't do it. The arithmetic, the bounds check and the red-dot assertion stay the same, so the test should behave exactly as it does now.